In record text, a burden table section should end at "DONE" written in any letter case, the same way the hex block and the link sections end. Today a lowercase or mixed-case "done" may not end it and may be kept as a table row. The terminator should never become part of a stored burden table.

The record text parser collects lines after a "BURDEN TABLE" header into the current tap's burdentable. Other sections, the hex block and the link, already end at "DONE" in any case. The burden section probably still compares against an exact-case "DONE". Input such as "done" or "Done" would then either be kept as a row or let later lines like "later" flow into the table. The fix is to make the burden section use the same case-insensitive terminator test as the other sections, probably by sharing whatever check they already call, rather than adding its own special case. That keeps the three terminators from drifting apart again.

The test loops over "DONE", "done", "Done" and "dOnE", using SCOPED_TRACE so a failure names its variant. It parses a record whose GRAPH section has one "row" under "BURDEN TABLE", then the terminator, then a trailing "later" line. It checks that taps[0].burdentable is exactly "row\r\n", so neither the terminator nor anything after it is stored. The existing tests for successive taps and for error-table headers should keep passing unchanged.